The widget classes are named with a leading "T" prefix: TPaintBox, TClickLabel, TStatusPanels, TAboutBox, TBarChart, TOwnerDrawComboBox and others. This does not match ordinary Qt/C++ naming and is noise when reading the code. Drop the prefix from all of them, and drop the "cl" colour prefix as well, so the codebase reads consistently.

The paint box is a plain QWidget subclass. It keeps the last frame handed to copyFrame, counts copies in framesCopied_, repaints it in paintEvent, and emits mouseMoved from mouseMoveEvent. Nothing about how it behaves needs to change. The only issue is the name TPaintBox, and that same prefix runs through the other widgets and helper types: TDrawItem, TDrawItemHandler, TOwnerDrawDelegate, TValueRange. The colour constants use a similar prefix, as in clBlue, which I'm turning into colors::Blue.

I'm doing a straight rename rather than adding aliases, because aliases would leave two names alive and the noise would stay. So the header declaration, the constructor, and every out-of-line member definition in this file become PaintBox.

Every user of the class also has to follow: whatever creates the box, connects to mouseMoved, or calls frame(). Those callers still need a look, because a missed one will break the build. Since Q_OBJECT classes get moc output, the generated code has to be rebuilt too.

There is no behaviour to pin down. A build that compiles, plus the existing tests passing unchanged, is the check.